ContentDigest repeats by hand the 64-bit word loading and the final avalanche step that the string dictionary's hash already has in TextWords. Keeping two copies lets them drift apart. The digest should reuse the shared helpers and produce identical values.

ContentDigest::block memcpys each of the four 8-byte words out of the 32-byte block and feeds it to TextWords::digestMix per lane. ContentDigest::result finishes with an inline shift-33 / multiply-0xFF51AFD7ED558CCD / shift-33 step. The string dictionary's hash also ends by calling finish() once, and TextWords already provides load64 and finish. I will call TextWords::load64 in block and TextWords::finish in result. I am assuming load64 does the same native-order memcpy, and that finish is exactly that xor-shift-multiply-xor-shift, so digests do not change. Both assumptions still need checking against their definitions. I will also extend the comment above mix() to say the content digest finishes the same way.

I am leaving the partial tail word in result alone. It copies fewer than 8 bytes, so a full-width load64 would read past pendingSize_. A test should pin digestOf values for empty input, inputs shorter than 8 bytes, exactly 32 bytes, and an input with a ragged tail, and confirm they match the values from before the change.